Many viewer and form tests build their fixture models by hand, and each starts with the same two node calls: a "Scene" root and a "collisionswitch" child that pre-selects the visible part. The duplication is noisy and easy to get wrong. These tests should share one way of writing that standard switch head, so each fixture only states what sets it apart.

Today GreenSquareModel and TexturedSquareModel each write a "Scene" node whose child is block 1 and a "collisionswitch" node whose child is block 2, and only then the block that matters. The same pair is copied into the form test and the far-square fixture. Every copy hard-codes the block indices 1 and 2, so the fixture's own blocks have to start at index 2. Nothing ties that numbering to anything except each author's care.

I want to move the pair into one TNifWriter helper, SwitchHead, that writes both nodes, and call it at every fixture site in place of the two Node calls. The blocks that follow keep their indices, since the helper writes the same blocks at indices 0 and 1. I am not writing a general subtree builder, because this one head is all the tests repeat. The tests themselves should behave exactly as before, so their existing assertions are the check. I still need to look for other callers with the same pair.